The grid's cell view is hard to follow and maintain. Painting, finding the cell under the mouse, drag selection with auto-scroll past the partly shown last column or row, and key repeat all sit in long functions. Cell tips longer than the tooltip request's own text buffer are probably cut short. The view also has no clean way to tell whether the control's find and replace dialog is open. I want the view readable in small parts, with the same behaviour, and long tips shown in full.

Today the view keeps only a few members: the redraw list, the offscreen bitmap, the client rect, key repeat count, focus and mouse-ownership flags. Each painting pass therefore has to track several things in locals: the focus rectangle and whether it was found, the right edge of the last column walked, and where the empty areas right of and below the cells begin. I plan to gather these into one pass state and give it to per-row and per-cell drawing helpers. The locked-boundary line and the focus-cell check become helpers of their own. For the mouse I want one hit-test result: whether the point is on a cell, its column and row (-1 when off the cells), and the cell rect. The drag loop splits into single steps, and it records whether the partly shown right or bottom edge has already been touched. A separate helper works out scroll steps from how far the pointer is beyond the cells.

For the tooltip text, I think a member string holding the last tip is better than writing into the request's buffer. Its lifetime then outlasts the notification, so long text does not have to be cut. To block input while the find dialog is open, the view needs an accessor on the control that returns the dialog pointer, or null when it is closed. Tests should check that painting is unchanged pixel for pixel, that hits off the cells give -1, and that drag auto-scroll stops at the edges.